The interpreter core is built into a shared library, and it reaches the register file, status flags and other hot globals through the global offset table. That costs an extra load several times per instruction. These accesses should be direct, without any change in behaviour.

This header declares the register file, the unpacked status flags and the inline fetch-cost helpers that every ARM and Thumb handler touches. Right now they have default visibility. In position-independent code the compiler therefore has to assume they could be interposed from outside the library, and it loads each address from the GOT first. All of these are defined inside the library, so that indirection is pure overhead in the hottest loop.

I am wrapping the declarations in a hidden visibility push/pop rather than tagging each one, because the block is long and new globals added later will inherit the setting. I close the pop before the bus_timing.h include, so that header keeps its own visibility decisions. The companion dispatch headers get the same treatment. The gba.h globals get per-declaration attributes instead, because I don't want to wrap that whole header. One thing still needs a check: no frontend or test outside the library links against these symbols, because hiding them would break such a link. The main things to pin down are that the test suite still links and that its outputs are unchanged.